When a saved window position is restored, only the client rectangle is kept within the screen's available area. The title bar and borders can still end up off-screen or under a taskbar. The whole window frame should be visible after restoring, and this should also hold for windows that are not yet shown.

Right now `load()` moves the stored rectangle inside the available geometry of whatever screen it lies on and keeps its size. That rectangle is the client geometry, so a window placed flush at the top or left of a screen has its decorations pushed past the edge. I want the clamp to account for the frame margins, so that the whole frame fits. Clamping only the client area with a fixed guessed margin would be fragile across platforms and themes.

The catch is that a window which has not been shown has no native frame yet, so its margins are probably zero. For that case I plan to borrow the margins from its parent or from the main window, whichever is available. The failure cases stay as documented: nothing stored, text that is not four numbers describing a non-empty rectangle, or a rectangle off every screen. A test should check that a rectangle stored at a screen corner comes back with its frame fully inside the available geometry, that its size is unchanged, and that an unshown child picks up its parent's margins.